With the checksum setting on, the analog value reads (hart_ReadChhVal, hart_ReadAllfVal, hart_ReadAllChHLfVal, hart_ReadAllhVal) drop the last two characters of every reply without checking them. A reply with no checksum, or a wrong one, loses real data and is still parsed: ">8000" reads as 0x80, and the last hex channel comes back as 0x7F. Replies whose checksum digits do not match their text should fail with HART_ERR_REPLY_CHECKSUM and leave the caller's output untouched. Replies with correct digits should read exactly as if the checksum were off.

Today a reply with the checksum setting on goes through transact, which measures the text. exchange then takes off a trailing carriage return on controller builds and calls cutChecksum. That function only shortens the reply by two characters, or to nothing when it is shorter than two, and never compares them with the text. The analog tests pin this blind cut down on purpose. One shows ">80004B" cut to ">8000" and read as under range. Another shows ">8000" cut to ">80" and read as 0x80 with HART_OK. A third shows eight hex values whose last group keeps only "7F". These tests describe corruption, not a feature.

The fix belongs in one shared place, so that every build and every command treats the setting the same way. I am turning Reply::measure into an accept step that takes the checksum flag. It strips the carriage return on controller builds and hands the line to a body-of-line check in a new reply_line helper. It returns HART_ERR_REPLY_CHECKSUM when the digits are missing or wrong, and leaves a zero-length reply in that case. transact returns that result directly, and cutCarriageReturn and cutChecksum go away. Doing it there, rather than fixing each value reader, means the module-name, config and pass-through paths all get the same check. It also means leadMatches is never reached for a reply that failed the check.

For the analog tests I need replies with correct digits. Hand-computed hex sums in string literals, like the old "4B", "5D" and "A9", are hard to review. So the tests get a small withLineChecksum helper. It adds up the body's characters as unsigned bytes, keeps the low eight bits and appends them as two upper-case hex digits. That needs <cstdio> for snprintf. The pass-through tests need the same helper. For now each file keeps its own copy so the file stays self-contained. It could probably move into hart_test_support.h later.

The three analog tests fold into one that states the new contract. A correctly summed ">8000" still reads as under range with -32768. The bare ">8000", whose last two digits are not its checksum, must now return HART_ERR_REPLY_CHECKSUM. The value must also stay -32768 from the previous read, which shows that nothing is written on failure. The decimal read with "+08.123" in the last slot must reach 8.123 with the full text intact. The hex read must now give 0x7FFF for the last channel instead of the truncated 0x7F.

The latch read still matters separately. hart_ReadAllChHLfVal uses a "!" reply and must send "@01RH" with the given timeout. The old comment said it cut before checking the first character. With verification now inside accept, the order is the same in spirit: the checksum is settled before the lead character is compared. I keep the assertion on the last transport call so that this stays covered.

Edge cases to keep in mind are replies shorter than two characters, which must fail rather than shrink to empty, and the controller's carriage return, which must be removed before the sum is taken. Both are covered in the exchange tests. The analog test only needs to pin three things: the error code, the untouched output, and full-length parsing of valid replies.